Recording a network camera that sends H.264 or a similar compressed stream always decompresses and recompresses every picture. Only MJPEG cameras get their own bytes written straight to the file. This costs CPU and loses quality. When a camera's stream does not reorder its pictures, the recording should store the camera's packets as they came, with no re-encoding.

Today the source header lets a frame carry its camera packet through attachSourcePacket and sourcePacketOf, and the ffmpeg source attaches a packet only when the codec is intra-only. So only MJPEG reaches the writer's pass-through path. For inter-coded streams, the recorder has nothing to tell it that the packets are storable. It also lacks the codec parameters, such as size and extradata with SPS/PPS, that a copied stream needs. I also need key frames to be marked reliably. The demuxer does not always flag them, but the decoder's key_frame does. So attachSourcePacket takes an optional key flag that is ORed into the packet flags, and existing callers keep their behaviour through the default.

I am adding a virtual storableFormat() on the source, null by default, that returns a shared, immutable copy of the AVCodecParameters. A shared_ptr<const> with a custom deleter means the format can be handed to the writer and outlive the source. Only network streams that have no B frames (video_delay and has_b_frames both zero) or are intra-only qualify. I am not trying to reorder packets myself. For a stream that is not intra-only, a packet is attached only when the first decoded frame's pts equals the packet's. The writer gains openCopy, and it leaves repeated or effect-altered slots empty, since an inter packet cannot be repeated. Tests should check that the key flag gets set, that copyStreamFormat returns null for null input, and that a reordering stream reports no storable format.